Two calls in the output page's code are wrapped differently from what the project's formatter produces: the creation of the strip-location check box in the COutPage constructor, and the exclamation message shown when a refused output has location data in its sources. Both should be laid out as the formatter would, with no change in behaviour, so formatting runs stay clean.

In the COutPage constructor, the strip_location_ assignment breaks inside c.Check's argument list, so the geometry numbers are split across two lines. In RefuseOutput, the LocationInSources case splits the dialogs_.ShowMessage arguments after std::nullopt. The formatter would instead move the c.Check call onto its own line after the assignment, and fit MessageIcon::Exclamation onto the first line of ShowMessage. The same kind of rewrap is due on the HTML page's date_order_ check and the picture page's read_captions_ check, which I am touching anyway for the grey caption placeholder. So I will let the formatter decide the layout rather than wrapping these lines by hand, to keep the pages consistent and avoid noise in later edits.

The edit is layout only. Every argument stays the same and stays in the same order. This includes the kStripLocationCheck id, the label text and 113, 192, 129, 10, and the message, icon and Ok button. The setFocus on strip_location_ still follows the message. There is no new logic to test. The check is that the page still builds and that running the formatter over this code leaves nothing to change.